Simplify how the MealMaster reader finishes the ingredient list and the directions. Ingredients gathered in columns should be added once, when the recipe ends, and trailing empty steps should not need a separate clean-up. The recipes delivered, including rows, steps and problems, must stay exactly the same.

Right now startDirections calls flushColumns before it switches m_state to State::Directions. The end of the recipe flushes too: after any pending line is started as directions, it calls flushColumns and then endParagraph. Directions add no ingredient rows, so the flush at the start of the directions does nothing the final one would not also do. I will drop it and leave a comment saying the columns are added at the end. It still needs a look whether flushColumns, or anything between startDirections and the end, depends on the buffer being empty, for example an ingredient-looking line inside the directions. The end of the recipe also strips empty strings from the tail of m_recipe.instructions. That only makes sense if endParagraph or directionLine can push an empty step, so I need to confirm that they never do before removing the loop.

I am only realigning the m_listAbove and m_pending comments, not changing them. The tests should pin down that rows keep their order when a line outside the columns sits between ingredients, that a continuation line joins its step, and that no empty step comes before or after a NOTE block or at the end of the recipe.